The test helper that lists the names of visible top-level windows is defined twice, once in this wizard test file and once in a shared test helper file. Both copies are identical. There should be a single shared definition that every test uses, so the copies cannot drift apart.

This test file has its own shownWindows(). It walks QApplication::topLevelWidgets() and collects the objectName() of each widget that isVisible(). Another helper source has the same body, and its header declares it next to shownWindow(). That means two definitions of one helper. It also risks a clash at link time or an ambiguous call if both end up in scope. The cleanest fix is to move the function into its own small support unit, declare it in the namespace testsupport, and delete both copies. This file then includes "tests/support/ShownWindows.h" and uses the using-declaration that brings shownWindows into scope. Existing calls compile unchanged.

I keep the behaviour exactly as it is. Hidden windows are skipped. Windows with no object name still add an empty string. Window order follows topLevelWidgets(). The old declaration comes out of the shared driver header, and that header includes the new header instead, so its other users still find the function. The build files probably need the new source added, and I still need to check that. The existing tests that assert on shown window names should pass unchanged, and that is what confirms the move.